The test sources are not formatted the way the project's formatter wants, so running the formatter over them produces unrelated whitespace churn in every later edit. In this bounds test file, trailing comments sit one space after the code rather than two, and continuation lines of long string concatenations are aligned under the first operand instead of using the plain continuation indent. I want the file, along with the other test and source files, brought to the formatter's output so that formatting checks pass and real changes stay readable in review. Nothing about behaviour should change.

The bounds tests build deep expressions, cyclic block tables and huge files. The problem is only layout. Trailing comments such as the one on the result field, the rows for PING and L0, and the truncate call to 3 GB are separated from the code by a single space. Wrapped concatenations, namely the quoted field-code string in DeepFieldCodesThroughTheEngine and the insert entries built in cyclicBlocks, continue under the first operand after the assignment. The formatter configuration the project now uses probably asks for two spaces before a trailing comment and a fixed continuation indent instead of operand alignment. The other files show the same rules being applied: two-space comments, unaligned continuations, no space in empty-brace initialisers, template headers on one line, and one element per line when a braced list no longer fits.

I could tweak the formatter settings to match the existing style, but the other files are clearly being moved toward one agreed output. Hand-editing only the lines a check complains about would leave the tree half converted. The cleanest route is to run the formatter over the whole file and accept its output, so this file matches its neighbours.

The point that needs care is that nothing but whitespace moves. Raw string literals in cyclicBlocks carry JSON fragments. Re-indenting the continuation line is harmless because the line break falls between the operator and the next literal, outside any string, so the built JSON stays the same. The same holds for the quoted field code: the break sits between a call to repeat and the plus. I should confirm no string literal is split or merged. In another file, adjacent narrow literals like "a\xFF" "b\xC3" get split across lines, and that only works because concatenating adjacent literals keeps the hex escape from swallowing the next character. Here no such pair exists, but I want to check the formatter does not touch anything inside a literal.

Beyond this file, the same pass covers the other test files and the source that checks block-count and table-cell codes. Those carry the same kinds of edits: rewrapped option arrays, rewrapped message concatenations and comment spacing. Any formatting check in the build should then agree with the tree.

For testing, no new test is needed, since behaviour must not change. The existing suite should pass unchanged. In particular, the cyclic-block counts such as 156 for L39 nested, and the zero results for PING and L0, should still hold, which shows the generated JSON is byte-for-byte the same. Running the formatter again afterwards should produce no further changes.